Two loader tests in the MasterLoadingState suite call WaitUntil and then carry on, whether or not the condition ever became true. If the load never finishes, the tests go on to check later state and give confusing failures. The tests should stop right there with a clear failure instead.

In APreloadDroppedWhileLoadingIsLeftToTheReaper and FinishIfLoadedIsFalseUntilTheLoadEnds, WaitUntil polls until the preload or loading state reports IsLoaded. Its result is thrown away. WaitUntil probably gives up after some bound and returns whether the predicate held; that needs a check. If it times out, the first test goes on to JoinAll and compares destroyedOn, and the second calls FinishIfLoaded and checks GetPending. The failures that follow point at the wrong thing, or things may even crash on a half-finished load.

I'll wrap each call in ASSERT_TRUE so a timeout ends the test at the wait itself. I'm using ASSERT, not EXPECT, because nothing after the wait makes sense without a finished load. Other WaitUntil call sites in the file probably need the same treatment, and it's worth checking that WaitUntil really returns a bool. No new test is needed. The point is that a load that never finishes shows up as a failed wait.